When the terminal page falls behind on output, the pty session has no way to stop reading. It keeps pulling data the page cannot keep up with, and under a large flood bytes get lost. The page needs to be able to pause reading. While paused, typed input must still reach the child. If the child ends during a pause, its last output must survive however long the pause lasts, and that output must be delivered before the exit is reported.

Today ReaderLoop throttles only on FPendingChunks: it polls POLLIN while fewer than MaxPendingChunks chunks are posted and not yet delivered. There is nothing the page itself can set. So I'm adding SetReadPaused to the session interface, backed by an atomic FReadPaused, and folding it into canRead. POLLOUT stays independent of it, so input keeps flowing during a pause. The hard part is the drain after the child ends. Once childEnded is true, the loop computes a timeout from drainStop and breaks when it runs out. A pause that outlasts that window would report the exit and drop whatever the child left in the terminal. Resetting the drain when the pause ends would be sloppy. Instead I record heldSince whenever the child has ended and canRead is false, and on the first pass where reading is allowed again I push drainStop forward by the held time. This covers the pending-chunks hold too, which has the same problem. While held, the poll timeout stays infinite and the wake comes when reading may resume. That wake path probably needs a check, so that SetReadPaused(false) actually interrupts the poll.

The test should pin down the scenario end to end. Pause, write "go", and see that the child received it. Pump for longer than DrainMaxMs and check that nothing was read and no exit was reported. Then unpause and expect "TAIL-go" before the exit, no data after the exit, and exit code 4.